When a program keeps writing into the mount folder while the drive is being mounted, files it writes after the emptiness check end up hidden under the new drive. The user then thinks they are lost. The mount should refuse in that case too, leave the folder showing those files, and report that the folder is not empty and name a file, as it already does for a folder that held files from the start.

Today doMount creates the folder and calls FirstEntry(target). That function opens the folder by path and lists it. If it finds an entry, the mount is refused with the "is not empty (it holds ...)" error. The check runs only once, before the mount tool starts. Mounting takes time, most of all on a loaded machine, so a writer can drop files in after the check. Once the drive is up, listing the folder by path shows the drive and not the folder beneath it. I can't simply repeat the check by path after mounting. Instead I'll open the folder before mounting and keep the descriptor. A descriptor opened before the mount still lists the underlying folder afterwards.

FirstEntry should take that descriptor. It should duplicate it and rewind before listing, so both calls see fresh contents and the owner's fd stays intact. A small RAII holder closes the descriptor, and failing to open it is an error. If ourDriveAt(target) holds and the second listing finds an entry, I unmount forcibly and return the same notEmpty error. That error goes through a shared lambda so the message is identical. The MountSafety test that was disabled can probably be re-enabled, and it should poll until mounting settles. A unit test should have the fake mount tool write a file, then check the error names it, the drive is gone, the status is not mounted, and the file still reads back.